A newly written sample theater has no OCD class list, so the checks that need OCDList.dat (city/junction placement, airbase levelling, urban audit) cannot run until the user derives it by hand. The sample should come with its class list ready, so those checks work at once.

Today the sample writer puts out the theater ini, the L2/O2 terrain, the source export and the script and list files, but not the class list. Every check that needs OCDList.dat stops on a new sample with "cannot be read" or "cannot be used". I plan to have the sample writer derive the list the same way Help > How to describes it, by calling generateOcdList on the folder after the scripts are written. If that derivation fails, writing the sample fails too, and the error names the list and the first message. I also add ocdListName and ocdCsvName to sampleFileNames so the list files count as part of the sample.

The tests then need updating. Several tests depend on the list being absent, such as the CLI ocd-update reference test, the city and airbase flow tests, and the audit cases. Those tests now delete OCDList.dat explicitly before running. The CLI test should first assert that both OCDList.dat and OCDList.csv exist, so the new behaviour is pinned down. After the deletion it should check that the missing-list message still appears with exit code 1.